The test catalogue's second table, Extra (package NightShift), sits in GroupID 2. That means it never shows up as a table the collection offers by itself. Tests need a downloadable table that stands alone outside any group, so the catalogue should present it that way.

catalogueEntries builds fixture text for ExtraTables.cfg. Its Extra entry is a cPreviewTableInfo with ContextID 92, GUIIndex 3 and GroupID 2, plus the icon textures, NameKey, PackageName "NightShift", FileName "NightShift.jyp" and a DownloadSize. Because it carries a GroupID, whatever reads the catalogue probably files it under group 2 rather than listing it directly. The case I want to exercise is the collection itself offering a downloadable package, so the simplest fix is to drop the GroupID field entirely. Setting it to some other value would still put the table in a group. I'll also extend the comment so it says why the entry has no group.

Other tests may rely on group 2 containing Extra. Any group definition or assertion that expects Extra inside a group will need a look, and possibly updating. A test should confirm that Extra shows up among the top-level tables with its package and download size intact. It should also confirm it no longer appears under group 2.